Each look module lists its parameter handles twice: once when registering them in the constructor and once when reading settings. The two copies can drift out of order with the declared parameter list. There should be one ordered handle list per module, and the reader should accept it.

Today readLookParams takes the handles as a C-array reference of length Count, matched against order. Callers pass a braced list written inline in getSettings. The constructors repeat the same pointers to registerParams and registerViewingParams. Halation, for example, splits off showSelection by hand. Only the length is checked at compile time. Nothing ties the two lists to each other, and if one copy is reordered, handles[i] no longer matches order[i].

I want each module to build its handles once, as a std::array sized by std::size of its constructorOrder, and feed that to both uses. So readLookParams has to take a const std::array<OFX::Param*, Count>&. A raw array can't be returned from a function, and a std::array keeps Count deduced and checked. The comment no longer needs to say the lists must be the same length, because the type enforces it. Module also needs pointer-range overloads of registerParams and registerViewingParams so a module can slice the array. The split points need static_asserts against constructorOrder entries. A test should check that each module's getSettings still fills the same fields as before.